When a serial link that was up drops, the program only reports the system's error text. It cannot tell whether the USB-serial converter was pulled out or the device is still present and failed. The two need different advice to the operator, so the loss should say which cause it was. The program should also be able to tell a line the operator disconnected from one that was never connected.

Today linkFailed ignores the call unless the state is Connected. Otherwise it closes the port, sets Lost, emits lost(reason) with only the system message, and starts the watch if a saved port exists. Nothing records which device node was opened. The most direct way to judge the cause is to look at the device itself. An unplugged converter takes its device file with it, while a port failing in another way leaves the file in place. So I will keep the path that connectTo resolves in m_devicePath and check QFileInfo::exists on it. The check has to run before closePort, so it sees the device as it was at the moment of the fault. Parsing the error string would depend on platform wording, so I am not doing that.

The lost signal becomes lost(LinkLoss cause, const QString& detail), with Unplugged and PortFailed. Every receiver of lost needs a look, and the enum probably has to be registered as a metatype so QSignalSpy can hold it. I am also adding m_operatorDisconnected. disconnectByOperator sets it, a successful connect clears it, and disconnectedByTheOperator() exposes it. One edge case is that the file may be recreated quickly after an unplug, which would read as PortFailed. The unplug test should check that the first argument of lost is LinkLoss::Unplugged.